This history source file does not follow the project's layout rules. Some statements run past the line-length limit used elsewhere, and short function bodies sit on the same line as their signature. The other sources are being brought into the same shape, and this file should match them so the whole codebase reads the same way and a formatting check passes. Behaviour must not change at all. Thumbnail path building, history loading and saving, the error-log text and the duplicate check when adding an entry must all work exactly as they do now.

The file has five places that break the layout the rest of the project is moving to. ThumbnailFile checks the ID for slashes, backslashes and "..", plus an empty LiveImagesDir, and the whole condition sits on one long line. TLiveHistory::FileName has its body on the signature line. LoadList calls AddErrorLog with a long single line. SaveList opens the file and throws on failure, all on one line, and then builds each record as a concatenation wrapped at a different point than the limit allows. Add calls std::find_if with the lambda on the same line as the declaration. None of this is a bug. It just does not match the shape the other sources are taking: short bodies broken onto their own lines, and long expressions wrapped at the column limit.

I am probably making this a mechanical pass with the project's formatter rather than hand-editing, because the same pattern shows up in sibling files. There, CatalogueFile, UnixToDateTime, IsChannelID and UnprepareLiveCamList get their bodies split out, and long calls are rewrapped. The formatter joins lines as well as splitting them, as with the ParseJson throw in another file. That tells me the aim is consistency with one configuration, not "break everything". Hand-picking a wrap point would drift from what the tool produces and fail the check again next time.

The main risk in a pure reformat is a silent change in meaning. In SaveList the expression is parenthesised and then .toUtf8() is applied to the whole group. I have to make sure the rewrap only moves the break between rec->ID and u',' and keeps the parentheses and their contents the same. The order stays: date, comma, ID, comma, cleaned title, CRLF. In ThumbnailFile, splitting the || chain before LiveImagesDir.isEmpty() keeps the same short-circuit order and the same early return of an empty QString. The braceless if that throws in SaveList stays a single statement even when the throw moves to its own line. String literals, including the "no video ID: %1" message and the "yyyy/mm/dd hh:nn:ss" format, must come through untouched.

The other source files being reformatted alongside this one need the same treatment so the formatter check passes project-wide. For verification, running the formatter a second time should produce no further changes. A round-trip test should also pin behaviour: add a few records, call SaveList, and confirm the written file is byte-for-byte the same as before, then reload it through LoadList. I would also confirm that a malformed line still logs the same error and is skipped, and that ThumbnailFile still returns an empty string for "..", IDs with slashes, and an empty image folder.